Buttons created with CE_BTN_PLAIN_FRAMES are painted with hard-coded hex color literals. These probably don't come out as the intended grey, dark grey, bluish-disabled, or blue-focus colors when the ECOLOR format isn't plain 0xRRGGBB. The plain-frame colors should render as intended whatever the pixel format.

In CeButton::Paint, the plain-frame branch fills the rectangle and outlines it using raw integers. Normal uses 0x808080, disabled uses 0x505080, pressed uses 0x505050 with the rect shifted by 2 pixels, and the focus border is 0x0000FF versus 0x000000. Every other path goes through ECOLOR, and raw hex bakes in one channel order. If ECOLOR is BGR or packed some other way, the disabled tint and the blue focus outline come out in the wrong channel. The greys only look right because their channels are equal. I'll build each color with ERgb from explicit red, green and blue components so the packing is whatever ERgb defines. That seems better than swapping the hex by hand, which would just trade one assumption for another.

Geometry and state logic stay as they are. Black and the greys are channel-symmetric, but I'll convert them too for consistency. I should grep for other raw hex ECOLOR uses that probably have the same issue. A test should paint a focused button and a disabled button on a surface and check that the outline pixel reads back as blue and the fill as the 0x50,0x50,0x80 tint.